When recording stops before any frame has been written, the writer still finishes the file and reports it as a stopped clip. The user ends up with an empty movie. Instead, such a file should be deleted and reported as a start that failed, with no error attached, never as an empty clip.

Right now finish always goes down the normal path. On the set up queue it finishes the asset writer, re-enables the audio connection, and tells the delegate movieWriterDidStopWriting with the path and any writer error. That path makes no distinction for a file whose session never started, so a stop that arrives before the first frame produces an empty clip. The File already records sessionStarted under m_mutex. I read that flag in finish, and if the session never began I take a separate abandon path instead of adding conditionals to the existing completion. The abandon path works on the writing queue. It marks the file as finishing so late frames are refused, finishes the writer, and removes the file at its path, ignoring any failure to remove it. It then returns to the set up queue. There it re-enables audio only if no m_assetWriter has taken its place, and reports movieWriterFailedToStartWriting with no error.

The header comment gets a sentence describing this behaviour, and the class gains a private declaration for the new function. One edge case is a frame that starts the session just after the flag is read. The two steps are not atomic, so this race still needs a look. Tests should check three things: a stop before any frame leaves no file behind; the delegate receives the failed-to-start call with nullopt rather than did-stop; and a clip with at least one frame still ends through the normal path.